Several text tables define a struct `Language` and an array `LANGUAGES` in anonymous namespaces. When sources are compiled together in one translation unit, such as a unity build, these clash and the build fails. Each file's private names should be unique, with no change to what the texts return.

Right now the save texts source keeps its per-language strings in a struct `Language` and a table `LANGUAGES` inside an anonymous namespace. `SampleSaveTexts::Texts` picks an entry from that table, falling back to entry 0 when the index is outside 0 to 4. The HUD, slope and free style text files use exactly the same two names. Each file compiles fine on its own. But if several of these files end up in one translation unit, their anonymous namespaces merge and the definitions collide. The same probably applies to `Rgba`, `Picture` and `PI` in the menu files.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Instead I am prefixing the names with the file's purpose, as in `SaveTextsLanguage` and `SAVE_TEXTS_LANGUAGES`. That keeps the layout the same and the change mechanical. The lookup, the range check and the strings stay the same. Helpers that are still generic, such as `DEG`, `Mix` or `Over`, still need a look for clashes. A test should check that the combined build compiles and that `Texts` still returns the same pairs for each language, including the fallback for out-of-range values.